Today, inserting or removing one node among a huge parent's children throws away that parent's sibling-position table. The next question about any child's position then recounts every sibling. With a million records, a single insertion or deletion among them costs a full recount. Edits among the children of a large parent should update the kept table cheaply. The answers must stay identical to a table built fresh, including after moves, text insertions and undo.

Right now the test's listener and DocumentFrame forward insertions and removals to SiblingPositions::Changed, the same as renames and value changes. Changed drops every table the path may have made wrong. That is fine for edits deep inside one record, but an insertion or removal directly under a big parent drops that parent's own table, so the whole sibling list is counted again. I want separate announcements. On Inserted, a kept parent's table gains a row: a non-element gets zeros, and a new element finds its group by local name and namespace. For that the table now keeps uris and a byName map, and the later members of the group move on by one. Removal needs AboutToRemove, because once the node is gone I can no longer read its index or group. Removed then finishes the job. Attributes and parentless nodes still fall back to Changed. As a guard, Of rebuilds a table whose size no longer matches ChildCount, because that means it missed an announcement. DocumentFrame gets the same wiring, and its edited-during-run and errors-out-of-date bookkeeping moves into MarkEdited so every path still calls it.

The randomized test already compares kept tables against fresh ones after random edits. I am widening the switch from 7 to 9 cases. One new case uses MoveNodeStep, which removes and then inserts. The other inserts a text node, which has to shift positions without joining any group. Undo stays as the default, so it exercises both announcements in reverse.